Some file-local constants in this test file, and in several nearby source and test files, still carry a leading "k" prefix: kTolerance, kWhite, kBlue, kRed, kPlayerControllerName, kOpaque, kCameraXml. Other constants in the same places already use plain names, such as NoTarget, ShieldText, FirstCentreA and the RadiusAMin/RadiusAStep members. I want the prefix dropped so constants follow one naming convention across the codebase. Test behaviour and tolerances must not change. This is a naming cleanup only.

The geometry test file has two constants in its anonymous namespace. One is kTolerance, a constexpr f32 set to 1e-5f. It is used by ExpectColour, by ExpectAt, by the radius-stepping checks in RadiiTurnOneCallAfterLeavingTheirInterval, and by the frustum corner check. The other is kWhite, an opaque white ColorRGBA. It appears in the expected circle colours and as the colour of the first line in the distance test. The code works. The trouble is consistency: the type members it references, such as GeometryTests::RadiusAMin, RadiusAStep and FrustumRefreshSeconds, have no prefix, while these helpers do.

So I am renaming, not redesigning. kTolerance becomes Tolerance and kWhite becomes White, with the values unchanged. 1e-5f stays 1e-5f, and White stays (1,1,1,1). I considered replacing the local white with a shared named colour, because the test already uses Math::ColorRGBA::Red, Green, Blue, Violet and others. I don't know for sure that a white member exists on ColorRGBA, and the geometry code under test draws with its own local white. Swapping in another constant could quietly change what the test compares against, so I keep a local constant and only change its name.

The same convention applies wherever this prefix appears. In the geometry test implementation I rename its local kWhite and kOpaque to White and Opaque. That file passes &White to the first DistCircle3Circle3 draw and to the line draw, and Opaque to RandomGreen and RandomRed. In the damage modifier component I rename kPlayerControllerName, kBlue, kWhite and kRed. There the shield text and the damage text colour choice, Red for the player and White otherwise, must keep referring to the same values. The camera system test has kTolerance, which is 1e-4f there, not 1e-5f, and kCameraXml. The text component test has its own kTolerance at 1e-5f. Each file keeps its own value, and I must not merge them.

Name collisions are the main risk. Every constant sits in an anonymous namespace, so the new plain names stay local to their file. Still, a bare White or Red could shadow or clash with something brought in by a using-declaration or a using-namespace. ColorRGBA's colours are accessed fully qualified here, so that probably does not arise, but the build will confirm it. I also need to catch every use, including default arguments such as the ExpectNear tolerance parameter in the camera test. A leftover kTolerance would fail to compile, which makes misses easy to spot.

Nothing outside these files should refer to the constants, since they have internal linkage. Headers and public members keep their names. A project-wide search for identifiers starting with a lowercase k followed by an uppercase letter is worth running to find any other stragglers.

No new test is needed. The existing suites already cover this: the circle colour sequence ending in Violet, the White line in the line-versus-circle check, the radius decrements by one step, and the frustum corner sums of 3 for the identity view-projection. All of them should pass unchanged against the same tolerances. If any test result moves, the change has done more than rename, and I will look again.